Several GUI test editors each repeat the same boilerplate for opening and closing a fixed-size frame in the host window. The tests should share one frame-opening editor base, so that the test editors keep only the behaviour they actually record.

Right now BracketEditor sets its rect from kFrameWidth and kFrameHeight. It overrides open to create a CFrame of that size in the window. It overrides close to forget the frame, null it, and call AEffGUIEditor::close. ControlEditor in another test has the same three pieces. The shared support's TestEditor also has them, with kWidth and kHeight. I am generalising that into frametest::FrameEditor, which takes the width and height as arguments, and deriving BracketEditor from it with kFrameWidth and kFrameHeight.

I keep the destructor that calls close() in BracketEditor and do not move it into the base. The support's comment says a derived editor closes in its own destructor, while its overrides still answer the frame's idle thread. Closing from the base destructor would run after the beginEdit and endEdit overrides are gone. A test should still pin down that the bracket order "+tag"/"-tag" is recorded unchanged. It should also check that the frame opens at kFrameWidth by kFrameHeight.